The server-management window lets me save a server whose name, address, port or user holds "|", yet "连接" then refuses it. Values holding a line break get through both save and connect. In the settings file they come back with a blank in their place. Saving and connecting should refuse exactly the same values, each with a clear message. That way every saved server can actually be connected to.

Today connectToShownServer builds a ConnectionFields from the five boxes and calls ftp::fitsConnectionString. On failure it tells kSeparatorInConnectionText. saveProfile only checks that the information is complete, so it stores servers that connect will later reject. Nothing at all checks for "\r" or "\n". The settings file keeps one line per key, so a line break in any of the five values, the password included, breaks the connection string when it is read back.

I'll put one check in the profiles header. It returns the refusal text, or nullptr when the values are fine. It tries the separator rule first, then looks for "\r\n" characters in all five values, and it gets a new line-break message. Both saveProfile and connectToShownServer call it, and a shownFields helper builds the struct so the two paths cannot drift apart. A test should go through a "|" in each non-password box and a line break in each box, including "\r" alone and "\r\n". For each, save and connect should give the same message, nothing should be stored, and there should be no connect. A "|" in the password should still save.